The test file for the map fit, resampling and camera fit does not match the project's formatting. Some lines run past the column limit, such as the expression for the camera-search half-size H and the camera parameter declarations. Others are wrapped early at a narrower width, such as IdentityPoints, the MapFit call with its label-collecting feedback, and the resample method loop. Neighbouring sources and headers have the same drift. The code should read as the formatter would leave it, with no change in behaviour, so later edits produce clean, focused diffs.

The tests here build control points and call MapFit, ResampleImage and the camera fit, and they check the results. The logic is fine. The layout is not. IdentityPoints spreads a one-line return over three lines. The MapFit call in IdentityList breaks inside the lambda body. The ResampleMethod loop wraps its brace list after Max. Meanwhile the H and cell declaration in CameraFitFindsASyntheticCamera, and the cx…rho declaration below it, run longer than the rest of the file allows. So the file wraps too early in some places and too late in others.

The likely cause is that these lines were formatted at a narrower width, or wrapped by hand, while the project style now allows longer lines. Other lines were then written without running the formatter. The same pattern shows up nearby. The CameraProject and MapFit declarations and definitions are wrapped early, and RealToPixel's are split although they would fit on one line. The trailing comments in MapFitSettings and MapFitResult are not aligned. There is a stray blank line after the anonymous namespace opens. The split-work test wraps its memcmp comparison at the old width and runs the tiny control-point loop past the limit.

I will run the project's formatter over every affected file rather than rejoin lines by hand. Hand edits would fix only the lines I notice and would drift again. The other option, narrowing the limit back, would rewrap far more code and go against the style the rest of the code already uses. Letting the tool decide also handles the awkward cases the same way everywhere. These include breaking before a braced initializer list in a range-for, moving all the arguments of the CameraFirstPhase call in RunScan onto their own line, and realigning the columns of the pts3 initializer once the entry widths change.

The main risk is a change that is not purely whitespace, so I need to check that no token moves. That means every floating-point literal and expression, such as the 1e-161 constants, the 22.5 * kPiNearest / 180 term and the 0.2 * cell offset. It also means the Japanese message strings and the comment texts, which must only shift position. The order of the declarations in the comma-separated const lines must stay the same, because cell depends on H and later names depend on earlier ones. Default arguments, such as depth = nullptr on CameraProject, must survive in the header.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, which shows the reformat is token-neutral. What is worth pinning down is the formatting itself. A formatter check in dry-run mode that reports no changes for these files would keep them from drifting back to the mixed widths.